Tests that make a scratch folder delete it with a manual call as their last line. When a test stops early, through a fatal assertion, a skip or an exception from a file helper, that line never runs and the folder stays on disk. Later runs then find stale files, and the temporary area fills up. One test file already cleans up on scope exit, but only for its own fixed folder name. Every test that needs a scratch folder should get one that is removed however the test ends, and it should be equally easy to use everywhere.

Today each of these tests calls test_support::scratch_folder with a name, keeps the returned path in a local `work`, and ends with fs::remove_all(work). In the hostile-text test that call sits at the end of each loop pass. In the CSV test and the /dev/full test it sits at the end of the body. Anything that leaves the scope early skips the cleanup. That includes an ASSERT in a later edit, a throw from read_file, write_file or fs::copy, and a crash in the helper that runs the binary. The EXPECTs now in use keep going after a failure, so today the folders mostly do get removed. The pattern is still fragile, and any new ASSERT would quietly break it.

Another test file has already solved this locally. It has a small struct named scratch whose member `work` comes from scratch_folder("output-layer") and whose destructor calls fs::remove_all. That is the right shape, but the name is fixed and the struct is private to that file. I want the same thing in test_support, constructed with the folder's name, so that every test file shares one definition. That local struct then goes away, and its uses pass "output-layer" explicitly. The support header that declares scratch_folder is probably where the new type belongs. I still need to check that the other files pick it up through their existing include of run_program.hpp.

I prefer a scope object to a gtest fixture with SetUp/TearDown. Several tests need a fresh folder per loop iteration, such as the hostile-text cases and the planted-link cases elsewhere. An object declared inside the loop body gives exactly that. Its destructor runs at the end of each pass, where the remove_all used to be, so the order of events does not change. A fixture would give one folder per test, which would change the behaviour of those loops.

I keep the member name `work`, so call sites only become `s.work`. The lines get slightly longer, and the JCAMP-DX string literal needs reindenting to stay aligned. In files with many uses, binding `const fs::path& work = s.work` right after the object keeps the body unchanged. That reference lives no longer than the object, so it cannot dangle. In the /dev/full test, the GTEST_SKIP comes before the folder is made, so a skip there creates nothing to leave behind. The shell command still builds its `cd` from the path string, and that works the same with `s.work`.

Though the object is const, its destructor still runs normally. Removing a folder that a test already deleted should not throw out of a destructor. fs::remove_all on a missing path just returns 0, so that is fine. Tests that remove subfolders themselves mid-run, like the memory test's `out`, keep doing so, and the final sweep covers the rest. I should also check whether scratch_folder still has callers outside the new type. It probably stays as the constructor's helper either way. Some includes in the touched files may no longer be needed, and those can be dropped while I am there.

No new test is really needed. The existing tests exercise the type on every run. What should hold is that after any of these tests, whether it passes, fails or aborts early, no folder with its name remains. If I want to check that directly, a small test can create a scratch in an inner scope, note its path, and confirm the path is gone once the scope ends.